Under a reparenting window manager, dialogs end up transient for the manager's frame rather than for the host's window. Menus and message boxes also carry no window type. Window managers and compositors then stack, place or decorate them wrongly. They should behave correctly with a window manager running, as they already do without one.

Today TopAncestor climbs from an X window with XQueryTree until the parent is the root and returns that child of the root. Without a window manager that child is the host's top-level window. A reparenting window manager, though, wraps the host's window in a frame, so the climb stops at the frame. Dialogs made transient for it are then transient for a window the manager owns, not the client's one. The managed window is the one that carries WM_STATE. So on each step I check that property and stop at the first window that has it, and I keep the walk up to the root's child as the fallback. The 64-step depth cap stays.

Separately, our popup menus are override-redirect windows and our message boxes are plain windows, and neither says what it is. I'm adding a small helper, declared beside the class, that sets _NET_WM_WINDOW_TYPE to a single atom. The menu code will set POPUP_MENU and the dialog maker will set DIALOG. The test support also needs to learn about frames. Its top-level listing should return the client window inside each frame. Host windows should ask for their position, so the tests can still find windows where they put them. Tests should show that dialogs are found, and are transient for the host's window, with and without a window manager.